Module commands reach the caller's resource table through an optional pointer on the host, so every module that keeps images, menus or tray icons must declare that it needs resources, and every helper has to thread the host through only to reach that table. Resources belong to the call and its caller, not to an optional host facet. Commands should get the resource table from the call they are answering. Commands that need no host facet should not have to take the whole host. This makes the modules simpler and removes a missing-facet case that should never happen.

Today a command row in TableModule is a name plus a function that takes the State (for a stateful module), a Host and the Call. The Needs struct lets a module declare that it needs windows or resources. Before any command runs, unmet() checks those needs against the host and gives the plain "this shell has no …" answer. The image, tray and menu commands reach resources through host.resources, a pointer that may be null. Helpers like held, with_id, target, named_image and optional_image therefore take a Host& only to dereference that pointer.

I plan to treat the resource table as part of the call, reached as call.resources, so it is always there. The resources flag then goes from Needs, and the check for it from unmet. What is left on the host is a set of genuinely optional facets: windows, images, tray and so on. I'll make the command signature and TableModule::invoke take host::Facets& and include the facets header in place of the old host header. Helpers that only touched resources drop the host parameter altogether. Commands such as new_image keep the Facets& in their signature but leave it unnamed. I'd rather not keep the resources pointer on the facets as well, because two routes to the same table invite confusion.

A good deal has to change with this. The Module base's invoke, unmet's definition, whatever builds a Call (it must now supply the resources), and every module that declared resources = true all need a look and an update. Tests should pin down three things. An image added through new_image can be found again by rid through the call's table. A caller only sees its own webview's resources. A module that needs windows still gets the missing-facet answer when the host has none.